The key reported for a newly inserted row is not reliably that row's own. Callers run the insert and then ask the connection for its last identity in a separate step. That answer can belong to something else: a row another program inserted in the meantime, a row a trigger wrote into a different table, or, when the insert wrote nothing, an earlier insert. Code that then reads or shows "the new sale" can end up on the wrong record. An insert should report its own key, plus whether it wrote a row at all, for both the embedded and the ODBC connections.

Right now the tests, like the rest of the code, run an insert through `Execute` and then call `LastInsertId()` on the connection. In the ODBC provider that second call sends its own query: `SELECT last_insert_rowid()` on SQLite, or `SELECT @@IDENTITY` on SQL Server. The comment there assumes the saleprice trigger inserts nothing, so `@@IDENTITY` is the program's own key. That assumption is fragile. Any trigger that inserts into another table with an identity column changes `@@IDENTITY`. And if the insert writes nothing, the stored last row id still holds whatever came before, so the caller gets a key that looks plausible but belongs to another row.

The underlying problem is that the identity is read after the fact, separate from the statement that produced it, with no word on whether a row was written. I want one call that runs the insert and returns both the affected row count and the identity. For SQL Server, the identity comes from `SCOPE_IDENTITY()` in the same batch. That value belongs to this insert alone, whereas `@@IDENTITY` would include a trigger's row and `IDENT_CURRENT` another session's. Simply swapping `@@IDENTITY` for `SCOPE_IDENTITY()` inside the existing separate `LastInsertId()` query would not work, because that query is a different batch and so a different scope. That is why the insert and the identity lookup belong together. The result is a small struct with `Id` and `Rows` (`TDbInserted`), and `Id` stays null when `Rows` is zero.

On SQLite I only take `last_insert_rowid()` when the insert affected a row. That covers a trigger that drops the insert with `RAISE(IGNORE)`: no row is written, so I must not hand back the earlier manager's key. On SQL Server, a trigger's own row counts arrive as extra results ahead of the identity's row. So I skip results until I reach a select, and only then read the bigint, treating a null as no identity. The embedded provider needs the same contract, and its implementation still needs a look.

Every caller of the old pair has to move over. In this test file that means the goods-list sort test, `newestSaleFirst` and `valuesStayText`; the schema tests elsewhere need the same. The sale module's re-read after recording a header should probably find its own sale by key rather than assume the newest one. If that sale has vanished before the re-read, it should refuse rather than leave another sale current.

The new test, `insertTakesItsOwnIdentity`, runs for both the embedded and ODBC providers. Each case first inserts a manager, so there is always an earlier identity that could wrongly leak through. Then it inserts a sale with idmanager 2. The cases are:
- alone;
- with a second connection inserting a sale with idmanager 3 right after;
- with an AFTER INSERT trigger on sale that writes a manager row;
- with a BEFORE INSERT trigger that ignores the insert.

When the row is written, the test requires `Rows` to be 1 and the sale found under `Id` to carry idmanager 2, which rules out the other connection's and the trigger's keys. When the row is dropped, it requires `Rows` to be 0 and a null `Id`. The trigger bodies use SQLite syntax, so the ODBC provider here probably runs against SQLite in tests, and the SQL Server path needs its own scrutiny.

Triggers persist in the database, so a scope guard drops `sale_probe` whatever way the test exits. That keeps it from leaking into later cases. The second connection is built from the same connection string as the provider under test, so it really is another session writing to the same database.